When the server reports that recording is running, the record button takes on the look of that state, and today it also becomes pressable. That happens even for a logged-in user whose rights do not include recording. The button should still show whether recording is on, but only the user's rights should decide whether it can be pressed while logged in. The controller test should also cover this: the button looks pressed yet stays disabled without the right, and once the right is granted, pressing it switches recording off and then on again.

Right now ClientController::onControlState turns each session::ControlState into a ButtonState. It marks the button enabled whenever the look is not Disabled and pressed when the look is Pressed. For most controls that is fine. For Record, though, the control state comes from the recorder's status, so a REC_STATUS message that shows recording gives a pressed look and also enables the button. That overrides whatever the rights decided earlier. A user without the Record right can then press a button they were never allowed to use.

I want the face and the permission kept apart. I'll keep the existing set call so the pressed look still follows the recorder. Then, for ControlId::Record and only while loggedIn(), I'll reapply setEnabled with session_->mayDo(session::Right::Record). I could change how the session builds the Record control state so it already folds in rights. But the controller is where rights already drive the other buttons, and the recorder's report shouldn't need to know about rights. When not logged in I leave the state as it arrives. The rights-free behaviour after disconnect stays as it is, and the test already checks that RSearch is enabled once disconnected.

In the rights test, before the second RIGHT_CHANGE (the one that grants Record), I'll send REC_STATUS with a 16-byte payload. I'll wait for a ControlState event for Record, pump, and expect the button pressed but not enabled. That pins down the fix. Because recording is now on, the later part of the test has to flip. After Record is granted, the first press should send REC_OFF_REQ. A REC_OFF_ACK should then produce one AdminAnswer and leave the button unpressed, and a second press should send REC_ON_REQ. That also checks that the rights override doesn't interfere with later recording-state changes.